The arrange tool holds every arranged track in memory before it writes any of them out. Only after all tracks exist does it write the whole file. On large songs with many voices, peak memory grows with the size of the full output rather than with one track. I want the tool to write the arranged file track by track as each one is produced, with lower peak memory. Everything else should stay as it is: the same bytes in the output, the same console report, and the rule that a failed run never leaves a partial file under the output's name.

Today `run` calls `mid2nolt::arrange` with the song and `{options.maxVoices}`, which fills an `Arrangement` with the format, division, per-part reports and a vector of finished track byte buffers. It then drops the song with `song.reset()`, prints the parts from `arrangement.parts`, and hands everything to `saveArrangement`. That function opens `output + ".part"`, calls `writeSmf` with the complete track list, closes the file and renames it over the output. The memory cost is plain. Every track's bytes exist at once, each in its own buffer, and only then does anything reach disk. Releasing the song early only partly offsets this.

I want to split arranging into two phases. The first is a planning step that decides the parts, the reports and how many tracks there will be. The second is a writing step that produces each track and passes it on before moving to the next. The header has to come first and must state the track count, so planning has to settle that count before any track bytes exist. An object that holds the song and options, with `plan(error)` for the first phase and `write(callback)` for the second, fits this naturally. `parts()`, `format()` and `trackCount()` are available after planning. The callback takes a `std::span<const std::uint8_t>` and returns whether that track was written, so a failed write can stop the run. On the writer side, the one-shot `writeSmf` is joined by `writeSmfHeader` and `writeSmfTrack`. `TrackWriter` gains `clear()` and hands out a span over a buffer it keeps, so a single buffer can be reused from track to track instead of allocating one vector per track.

One alternative is to keep `arrange` and only free each track after writing it. That does not lower the peak, because every track would still have been built before the first write. Handing the arranger an open file directly would also work, but it ties arranging to stdio. A callback keeps file handling in this file, next to the temporary-file and rename logic.

Because tracks are now generated while the file is open, the song must stay alive until writing ends. The early `song.reset()` therefore has to go, and the division comes from `song->division`. The header's track count becomes `static_cast<std::uint16_t>(arranger.trackCount())`. I still need to check that planning rejects counts above what the header can hold, as the old `writeSmf` noted a limit of 65535 tracks. Otherwise the cast could truncate silently. The "Saving" line currently prints `tracks.size()` with `%zu`, and it switches to `%u` for `trackCount()`. The temporary file matters more now: a write that fails partway through the tracks leaves only the `.part` file, which gets removed, and the existing error message is kept.

The other side of this work lives in the arranger source. Its per-tick `GroupReader` is being replaced by an event-at-a-time `TimedReader`, which cuts buffering there as well. The `TrackWriter` internals are also moving to a doubling buffer with a fast path for short deltas. Some of the `printf` calls in this file are also rewrapped for line length, with no change in meaning.

Tests should check that the output is byte-for-byte identical to the old path on representative files: format, division, header track count and every track chunk. They should also check that the number of tracks actually written equals the count in the header. The console report of parts should not change. Finally, a write failure partway through should leave no file under the output name and no leftover `.part` file.